Players can now ask for a puzzle of a given grade, but records and saved games know only "any" or "one" answers. So wins at different grades share one record, and a saved game forgets the grade asked for. Records and saved games should keep the grade apart.

Today RecordKey holds the side, the pair count and Answers, and nothing more. The saved-game file writes its "answers" line from a local answerNames table with two entries, "any" and "one", and it reads the line back against that same table. The grade a session asks for has no place in either one. So a hard win falls in the same record as a plain "one" win, and a resumed game loses its grade. The fix is to add an optional Grade to RecordKey, which keeps the defaulted operator== comparing it too. I also declare answersText and answersOf in the records header. That way the records file and the saved-game file spell the same word: "any", "one", or a grade's name. They do not each keep their own table, so saved_game drops answerNames and uses these functions.

A grade implies one answer, since beginSession forces Answers::one when a grade is given. So reading a grade name should probably give back Answers::one with that grade. Any unknown text has to yield none so the file is rejected. The test helper key() gains a grade argument. It is no longer constexpr. Tests should check that each name round-trips, that old "any"/"one" files still read with no grade, that bad text is rejected, and that records at different grades stay apart.